The mod slot types, their numbers, file keys and display names are listed in several places: the saved-setups code, the main menu table and the tests. Adding or renaming a slot means editing every copy by hand, and the copies can drift apart. There should be one shared list that all of them use.

Right now the setups header declares `SetupModType` and two arrays, `setupModTypes` with 17 entries and `shopModTypes` with 25. The `Setup` struct sizes its `mods` and `shopMods` arrays with those literal counts. The main menu repeats the same type numbers with its own names, such as "Fender L" for 8. The round-trip test loops over `setupModTypes` to flip every field. I am moving the table into a shared tuning header. `Setup` will size its arrays from `modTypes.size()` and `shopModTypes.size()`, so the counts follow the list. The menu rows will take their names from a lookup by type instead of literals. That probably changes some labels, so the shared names need a look.

The test then has to iterate `modTypes` with the new element type. Nothing else in it should change. It should still cover every mod type, so a saved car differs in every field and the round trip proves the Apply step really restores each one, including the wheel design slot. The order of entries must also stay the same, because each setup key's index is its position in the list, which is where its value goes in `Setup::mods`.